When legs run in parallel, the last fresh leg and every leg after it still run one after another on the calculator itself. That leaves the fresh leg unused by the idle workers and costs wall time. The workers should search up to and including the last fresh leg, and the calculator should pick up that leg's result. Results must stay identical to the sequential run.

Today Run finds `tail`, the last fresh leg, and caps lanes at `tail - 1`. Parallel has the workers search legs 1..tail-1, then calls Sequential(tail), with a Rerun when the tail's first leg fails. The last fresh leg owes nothing to earlier searches, so a worker can search it as well as the calculator can. The calculator then only needs that worker's labels, start, path and nearest node before it runs legs last+1.. on its own. I'll rename `tail` to `last`, let lanes be min(FThreads, last), and record in each TLegState the lane that searched it. After stopWorkers I'll call a new TakeRouteState on that lane's worker and then Sequential(last + 1).

For that lane's state to be the one the sequential path would leave, the lane must take no leg after `last`. It can't, because `last` is the highest index the lanes get. I'll swap labels rather than copy them, so the worker gets the calculator's buffers in exchange. That is why the matrix run's CopySearchState becomes TakeSearchState and takes a non-const worker, with SwapLabels shared between the two. What happens when the last fresh leg itself has no route still needs a check: the old Rerun handling goes away, and the error propagation in the code after the lanes finish has to cover it. Tests should compare path, best and settled counts against the sequential run, including when the last fresh leg is leg `Legs` and when it is leg 1.